The non-x87 build path fails to build for WebAssembly with Emscripten. Its C++ standard library has no floating-point `std::to_chars`, so scientific formatting of extended values does not compile there. Emscripten builds need to work and print the same digits as other platforms.

In the non-x87 path, `scientificChars` calls `std::to_chars` with `chars_format::scientific` and the requested precision on `native(v)`, a long double. Emscripten's C++ library lacks the floating-point overloads of `to_chars`, so this call breaks the build. Emscripten's printf does handle long double and gives the same digits for `%.*Le`. So I only want to switch to `snprintf` under `__EMSCRIPTEN__`. Everywhere else I keep `to_chars`, because it needs no format string and no extra buffer logic. That means adding `<cstdio>`.

I have to map `snprintf`'s return value onto `to_chars_result`. A negative result, or a count at or past the buffer size, is reported as `value_too_large` with `ptr` set to `last`, as `to_chars` does. Otherwise `ptr` is `first + written`. snprintf writes a terminating NUL that `to_chars` would not, but it sits inside the given range, so this is probably harmless. The exact output format still needs a look, since callers may depend on the exponent style. A test should compare Emscripten output with native output across precisions, and also check that a too-small buffer gives the error.